In the programme grid, a channel that has no logo, or whose logo fails to load, leaves the logo spot on its card empty. Those cards look alike, and the user cannot tell which channel each one belongs to. When there is no logo to show, the card should show the channel's name in the logo's place. Cards whose logos load should look exactly as they do now.

The card today has only m_logoView in the logo spot, on the same line as the start time, and the grid fills it from the channel's icon. An empty icon, or one that fails to download, leaves that spot blank, so the card carries no clue to its channel. I'll add a label, hidden by default, in the logo's position. It gets a bold small font and secondary text colour, and it stretches up to the time column, since a name is wider than a logo. I'll also add a setChannelLogo(url, name) setter on the card so the choice between logo and name lives in one place rather than in the grid. The grid's fill code probably has to call it instead of setting the logo view directly, and that still needs a look.

There are two cases. An empty or whitespace-only URL shows the name at once and clears the image. A URL that fails only shows up in the load callback. Cards are reused, so the callback has to check that the cell still exists (QPointer) and that the logo view still holds the same URL before it swaps in the name. A test should set one channel's icon to empty and check three things: that card shows the channel's name visibly with the logo hidden; the label text equals the channel's name; and a channel that has a logo still shows only its logo.